Wherever a pooled script value is needed with a set content, the code repeats the same allocate-then-setValue steps. Loaders also cannot tell whether the next variable record is complete before restore reads it, so truncated or corrupt files get read past their end. Both need fixing.

Today CMC_VariableFactory only hands out empty pooled values through allocBool, allocDouble, allocInteger and allocString. The array runner keeps its own integerResult, boolResult and doubleResult helpers, and allocZero, pooledString and CMC_Variable::resolve spell the same steps out by hand. The array helpers guard against a null allocation, but the others do not. I want one set of factory calls that take the content and return the pooled value set through setValue. They will call setValue without a null check, as allocZero already does. Whether allocation can ever fail still needs a look before I drop the array runner's guards.

The second need is on the loading side. restore reads an int32 tag and then the value, with nothing checking the remaining file length first. I will add a check that takes a CFile. It reads eight head bytes and seeks back to where it started. It accepts only the four known tags. For a string, it also requires the little-endian length in bytes four to seven to be non-negative and to fit in what is left of the file. Reading that length goes through the ByteOrder reader, and netrestore will share the same helper instead of assembling the tag by hand. The header only needs forward declarations of CFile and CXString.

Tests should cover these cases:
- fewer than eight bytes left;
- an unknown tag;
- a negative or oversized string length;
- that the file position is unchanged after the check.

It is still worth comparing the fixed-size types against what restore actually reads for them.